Typing several commands on one line, or walking a route like "3n2e", is not possible today: every typed line goes to the MUD as one command. Players want a per-profile command separator, a speedwalk prefix, and a configurable set of direction words, kept in the profile's options file alongside encoding and TLS settings. Profiles that never touch these settings should keep their options files unchanged, so nothing new appears there until a user actually sets one. Values that are not sensible, such as spaces, backslashes, overlong or unprintable text, should be ignored on reading.

The options reader walks "key=value" lines and fills a ProfileOptions from the keys it knows: encoding, autoreconnect, negotiate, tls and tlsport. Anything else leaves the defaults in place. The writer keeps every line of the existing text where it was, replaces the lines of the known keys with their new values, keeps only the first line when a key appears twice, and adds at the end any known key that was not present. Today that list has only those five settings, so there is nowhere to keep a separator, a speedwalk prefix or a direction list.

I am adding three keys: separator, speedwalk and speedwalkdirs. The separator and the prefix follow the same rule, so one check serves both. The value must be at most kMaxCommandMark characters, each one above space and below 0x7F, and it must contain no backslash, because a backslash escapes the separator in typed lines. An empty value passes, and empty means off. That matches the struct's defaults. I am making this check a public IsCommandMark so the header can declare it for other code. The options dialog enforces the same rule in its own way, with a validator and a maximum length. The direction list is a looser case. It is comma-separated words, so it may hold spaces. It has to be printable ASCII, space included, and no longer than kMaxWalkDirectionsText. A bad value is dropped quietly and the default stays, which is how the existing keys behave.

Writing the file is where I have to make a real choice. If I just add three more pairs to the existing array, every old profile will gain "separator=", "speedwalk=" and a long directions line the next time it is saved. That is noise in a file the user may edit by hand. So I am turning the pair into a small struct with a flag, `always`. The first five keys set it to true. Each new key sets it only when its value differs from a default-constructed ProfileOptions. The flag matters only when a key is added at the end. If a line for the key already exists in the file, I still rewrite it in place, even at the default value. That way a user who sets a separator and later clears it gets "separator=" back, and the old value is not left behind. I need `<algorithm>` for all_of.

Edge cases to watch. The directions default is a non-empty string, so comparing against the default, and not testing for emptiness, is the right test. An empty directions value passes the reader's check, so the user can clear it on purpose. Once cleared it differs from the default, so the writer appends the key again and the choice survives a save. Duplicate lines of the new keys collapse to the first, the same as the old keys.

Around this, the header needs the new fields, the limits, the default direction text and the declaration of IsCommandMark. The writer's header comment should mention that the command keys are added only when they differ from their defaults. The terminal window passes these settings to the session as command rules along with the aliases. The dialog gains the two fields.

Tests should check several things. Valid values read back. A value containing a space, a backslash, or more than the length limit is rejected. Writing defaults into an empty file produces only the five original keys. Writing a non-default separator appends it. Clearing a separator that is already in the file rewrites its line as empty. A directions value that was cleared on purpose survives a round trip.